When the file list asks for the start-up folder's entries while the background helper is still reading a large folder, it gets nothing back and reads the whole folder from disk again. That doubles the disk and processor work at start-up. The asker should wait for the helper's entries, unless the helper is barely moving, in which case reading the folder itself is quicker.

Today takeStartupEntries returns nullptr whenever the live reading has no entries yet. The caller then falls back to its own pass over the disk, competing with the idle-priority helper, and that pass starts from zero. The test reflects this: it spins with yield until the entries appear rather than asking once. I want the asker to block on a condition variable that the helper signals right after it stores the entries. A blind wait is not enough, because a starved helper may crawl. So readFolderFromDisk gets an optional atomic progress counter, and every kProgressCheck interval the asker checks it. If fewer than kSteadyEntries arrived in that interval, it gives up and returns nullptr.

The loop also stops if the entries were already taken, and it still returns nullptr when there are no entries. The test should ask once, right away, on 5000 files. It should get all 5000 entries and no null.